Shelf combo boxes behave inconsistently across the xDSL dialogs. Some lock the combo when the NE has one shelf, others when the combo lists one item. Every such dialog, including the ADSL ARP proxy list, should lock it to its first item only when the NE itself has fewer than two shelves.

Today CAdslArpProxyListDlg::InitData refills the port combos. Then, only when ne is non-null and its usedChildCount is below 2, it disables kShelfComboId and selects index 0. Sibling dialogs repeat this block with drifting conditions. Some test the combo's count() instead of the NE, and the static MAC dialog only toggles enablement. So I am moving the rule into one HoldShelfComboOfSingleShelfNe in entity_combos, decided by usedChildCount. An NE with two shelves whose combo offers one then stays untouched. Every caller, including the ones keyed on count(), switches to it.

For this dialog the behaviour shifts slightly at the edges. A null ne now holds the combo instead of skipping it. An empty combo gets index -1 rather than 0. A null combo pointer is tolerated. The helper calls setEnabled directly instead of EnableControl. A test should pin down four cases: one shelf disables the combo on item 0, two shelves leave it alone even when the combo lists a single item, null ne holds it, and an empty combo ends at -1.